In cFigGroupTemplates, each template entry keeps its figures in an array whose name is confusing. The code already uses "slot" for the index into that array and for the kSlots bound, so reads like `slots[slot]` are hard to follow. The array should be named for what it holds, figures, and behaviour must not change.

Each entry struct holds a title, a text buffer, a figureCount and an array of Slot values, one per slot index below kSlots. Each Slot has a number and an aOnly flag. Three methods index into that array. setFigure writes it, buildText reads it to format pieces such as "%d a" or "%d a/b", and getFigure copies values out through optional pointers. Naming the member `slots` collides with the loop variable and parameter `slot` and with the `Slot` type, and the figure count calls them figures. I'm renaming the member to `figures` in the header and in each use here. I'm keeping the `Slot` type name and the `slot` parameters, which name the position, so the public signatures of setFigure and getFigure stay as they are.

The bounds checks, the validity test and the formatting strings stay exactly as they are. I still need to search the project for any other access to the entry member by the old name, such as serialization or a debug dump, because any I miss will fail to compile. No new test is needed. The existing round trip through setFigure, getFigure and buildText should still pass unchanged.